The port drop-down in the console dialog is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale, and users have to restart the console to see or pick the new port. The list should follow ports as they come and go. The current selection and the port that is open should not be disturbed needlessly.

At the moment FillPortList calls SerialEnumPorts into fixed kMaxPorts buffers, adds every name to m_cbPort and selects the first one. OnInitDialog probably calls it once, and nothing calls it again. The dialog does not handle WM_DEVICECHANGE, so it never learns that a port arrived or went away. To fix that, the message map layer needs a device-change handler type with its DWORD_PTR argument, and CWnd::OnWndMsg needs to dispatch it. I react only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. A single adapter raises several of these events within a few milliseconds, so I don't re-enumerate on every one. Instead I schedule one delayed refill and let m_bPortListRefillDue drop the rest of the burst. That needs a delayed post to the window thread, a timer-backed AfxPostToWindowThreadAfter, guarded by the m_pAlive weak pointer and GetSafeHwnd in case the dialog has already closed.

The refill should not simply clear and re-add the list. I compare the combo's current entries, taken through ListedPortNames, with a fresh enumeration. The selection stays on its port while that port is still listed. If nothing is selected, or the selected port went away, a port that just arrived gets selected. The port the worker has open, tracked in m_strPortInUse, keeps its entry at its place even after the device vanishes, and m_bGonePortKept records that it is kept only for that reason, until the port is closed. So the open and close paths also need to set and clear these fields. Tests should cover: a burst of events causing one refill, the selection being preserved, the new-port selection, and the open port surviving removal and then leaving on close.